In the preview window, the code that converts a size from logical pixels to screen pixels is written out twice, once for full screen and once for a stretched picture. It should appear once, so both paths always agree. The results must not change.

Today `DisplaySize` reads `devicePixelRatioF()` into `ratio` at the top. It then repeats the same step by hand in two returns: wrap the size in `QSizeF`, multiply by `ratio`, and round with `toSize()`. In full-screen runs it scales the window's `size()`. Otherwise it lays out the picture and returns an empty `QSize` when there is no layout or no stretch. For a stretched picture it converts `layout->rect` with `ToPixels` and returns the scaled size only if `rect()` contains it. Two copies of one conversion can drift apart.

I will fold the conversion into a small local lambda, `inScreenPixels`, and call it from both returns. A member helper would widen the class for one caller. The ratio is now read only when a scaled size is returned, which has no visible effect. Rounding still goes through `toSize()`, and the empty-size cases are untouched. A test should check, at ratios 1 and 2, that full-screen and stretched fits give the same sizes as before. It should also check that non-stretched layouts, and layouts extending outside `rect()`, still give an empty size.